With `--all`, the CLI runs one worker per scanner, but Ctrl-C handling only knows about a single session. An interrupt can therefore exit at once while some other scanner is mid-write, or stop one session and leave the rest running. Ctrl-C and SIGTERM should weigh and stop the whole fleet, so no scanner is left half-flashed.

Today InterruptResponse holds a reference to one Interruption. respond() returns ExitNow when that session is not writing, and AlreadyStopping when its stopRequested is set. Otherwise it warns once on the first Ctrl-C, then sets stopRequested and returns Stop. A fleet has one Interruption per worker, so one signal handler must answer for all of them. Building one response per session does not work: the handlers take a single response. Sharing one Interruption across workers would lose the per-worker writing flag.

So I hold a std::span<Interruption> and keep a constructor for the single reference as a one-element span, which leaves the single-scanner path unchanged. writing() becomes out-of-line and true if any session writes. Any session already stopping means AlreadyStopping. A stop stores true into every session. warned_ stays shared, so the whole fleet gets one warning. The loops only load and store atomics, so respond() stays noexcept and safe to call from the handler. The span must outlive the response, which the fleet setup has to ensure. Tests should cover: idle fleet exits, one writer triggers a warning, the second Ctrl-C stops every session, and SIGTERM stops without a warning.